The editor's scale is stored as an inverse: a factor of 768 over the screen height, which every reader has to turn around to get the size of the cells. On a tall screen the editor's growth is stored as one over the growth. The editor state also keeps DPI values it does not need. A separate flag for "code is filling comment boxes" lives in the selector state.

The editor state should hold the cell scale directly and drop the unused DPI values. There should be one fill-in-progress flag, shared by the editor's line comments and the toolbox's row comments, so their change handlers behave the same way.

Today EditorState stores ScreenFactor. Form_Load sets it to 1 / growth when the editor grows, and to 768 / screenHeight otherwise. Readers then invert it again. SymbolScale returns 1 / ScreenFactor, and the small-screen check in Form_Load tests ScreenFactor > 1. I plan to store CellScale instead. It is growth when growth > 1, and screenHeight / 768 otherwise. SymbolScale then returns it as is, falling back to 1 when it is not positive. The small-screen test becomes CellScale < 1.

The value means the same as before, only without the inversion. The tests that set ScreenFactor = 1.0 become CellScale = 1.0. The test that used 768/1024 becomes 1024/768, which keeps the same symbol size. Form_Load also fills DpiX and DpiY. I plan to drop them, but any remaining readers still need a check; DPI is probably handled through links.MeasureDpi anyway.

Separately, SelectorState has an int FillingCommentBoxes that Form2 toggles around the row loop in FillSelectorRows and checks in the row textChanged handler. EditorState already has a bool with the same purpose. I'll remove the selector copy and have Form2 use Editor().FillingCommentBoxes. That means Form2 must include EditorState.h. The comment should say the flag covers both kinds of comment box. Tests should pin that cell scale 1 draws symbols at their design size, and that filling the rows does not write comments back.